Fitting the changepoint trend takes longer than it should. A handful of inner loops and per-kink integer divisions are a visible share of the time, and that time grows with the number of changepoints. The working buffers kept for these fits also hold on to whatever size the largest series needed, so one long series leaves its memory allocated for the rest of the run. I want the trend fit to be faster, with results equal to today's up to floating-point rounding. I also want oversized working memory released after use, while normal-sized buffers are still reused.

Today each Column carries value and slope methods, and interval_sum calls them at lo to build a local line for f and for g, then forms the sums of 1, j and j² over the stretch in doubles, with divisions by 2 and 6. gram_entry calls it three times per entry with absolute bounds. kinks does an integer division left / i for every kink. column_dots and combine walk every t with a floating counter k that they step by one. column_dots keeps a single running sum for R0 and another for R1, so each is one long chain of dependent additions.

The cost comes from these pieces. Integer division is slow, and with around a hundred kinks it shows up in kinks. The single-chain sums in column_dots are bound by the latency of each addition. The moment sums in the Gram entries pay for floating division. I keep the math as it is and change how it is evaluated. I replace interval_sum with a small Line (value and slope at the start of a stretch) built by line_at, plus line_products taking the two lines and a count k = hi − lo. For k below 1000000 the three sums are computed exactly in long long and then converted. k·(k+1)·(2k+1) stays below the long long limit there, so the sums are exact before the conversion and there is no floating division. Larger k fall back to the double formulas. gram_entry then passes lengths k1, k2 − k1 − 1 and n − 2 − k2, which cover the same three stretches as before. A negative k still returns 0.

In kinks I divide in doubles and correct the quotient to the exact floor with the two checks split·i > left and (split+1)·i ≤ left. left is at most n, so the double quotient is off by at most one and the products cannot overflow. A lookup table or some other reciprocal trick would be more code for no gain. In column_dots I split each sum into two interleaved accumulators over even and odd offsets t − lo and handle an odd tail. This changes the order of additions, so R0 and R1 can differ in the last bits. That is acceptable, but tests must compare with a tolerance. Using static_cast<double>(t − lo) in place of the stepped k gives the same integers exactly, and it removes a loop-carried floating dependency in combine as well.

For memory I add a method on ChangepointWork that takes a count of numbers. When G_size plus the capacities of ys and fit exceeds that count, it replaces the Buffers with fresh empty ones. Callers probably pass the per-thread limit the kernels code now defines for this (2^20 numbers). The kernels class no longer holds a ChangepointWork member, so the work object probably lives per thread now. Who owns it and where it gets trimmed after each fit still needs a look. The Column methods are gone, so any other user of value or slope must switch to line_at.

Edge cases include the ones column, which line_at treats as value 1 and slope 0, and which gram_entry gives its kink at n − 1. That makes the last stretch empty (k = −1). Equal kinks or a kink at n − 1 give empty middle or end stretches. The integer and double paths should agree at the 1000000 boundary. The floor correction must hold when left is an exact multiple of i.

Tests should check that kinks matches exact integer floors over a sweep of n and N. Gram entries should match a direct sum of f(t)g(t) within a relative tolerance, including very large offsets. line_products should agree on both sides of the threshold. Trend outputs should match the current results within a tolerance. Buffers should be freed above the limit and kept below it.